The folder walk recognises a folder it has already visited by pairing the stat device and inode numbers. Other parts of the program build the same kind of identity on their own. I want one shared notion of "the same file or folder" used throughout, so that the loop and duplicate detection in the walk agree with everything else. Walk behaviour must not change.

Right now FolderKey is a std::pair<dev_t, ino_t>. It is built in three places from a struct stat: in Listing::Key after fstat on the open directory, in FolderKeyOf after stat plus an S_ISDIR check, and in MarkGiven, which adds each given folder that stat succeeds on to walk.visited. Each of those places writes the pair literally from st_dev and st_ino. The project already has a shared FileIdentity type in common/FileIdentity.h. It is probably the type the rest of the code uses to decide that two paths reach the same file. So I am making FolderKey an alias for FileIdentity and building it through FileIdentity::Of(st) in all three spots. I am not changing the set key to a new struct of its own, because that would keep a second definition of identity alive. Keeping the alias also means the code that uses FolderKey does not need touching.

walk.visited is a std::set, so FileIdentity has to support ordering. I still need to confirm that it defines operator< or is otherwise comparable, and that Of reads exactly st_dev and st_ino. If it reads anything else, the walk's behaviour could shift. A test should pin down that a symlink back to an ancestor folder, and the same folder given twice, are each still walked only once.